The form viewer should let me name more than one form with repeated --form options and open them in the order given, each on top of the ones before, so I can see a full scene such as the gallery's backdrop, buttons and notice together. As far as I can tell it only shows one named form now, so layered scenes can't be viewed or checked.

The tool takes data files and a --form option, and runs headless with a script and --layout. I believe the option handling keeps a single form name, probably letting a later --form replace an earlier one. So a run naming Backdrop, Buttons and Notice probably shows only one of them. I want the names collected in order and each form opened over the ones already open, the way a scene stacks forms. The forms can live in different data files, so both Gallery.dat and Buttons.dat are passed and each name should resolve against all of them. A single --form has to keep working unchanged.

The test I add uses the gallery data under MARCHFEUD_SOURCE_DATA, with a one-line script that takes a shot and --layout turned on. It checks that the run exits with code 0 and that the layout output lists Backdrop, then Buttons, then Notice, each at the start of a line. Backdrop may be the very first line of output, so the test accepts it either at offset zero or after a newline. The order check is what pins down that the forms stack in the order given rather than ending up with one form, or an arbitrary order.